Exporting a long render to WAV currently needs the whole file built in memory before anything reaches disk, because the export's final write only takes a finished byte buffer. A long phrase or a long render at a high sample rate can therefore use a lot of memory, or fail outright. Exports should be written a piece at a time as the render produces audio. They must keep every guarantee the file writer gives today: a failure leaves the old file or the new one, never a half-written one, an overwritten export keeps its permissions, symbolic links are followed, and devices or pipes are written in place.

Today replaceFileContents takes a std::vector of bytes and handles two cases. If the resolved target exists and is not a regular file, writeInPlace opens it non-blocking, clears O_NONBLOCK, and calls writeWhole on the buffer. Otherwise it builds a temporary path in the target's folder, carries over the existing permission bits when a file is already there, and calls replaceFileDurably, which does the unlink, exclusive create, fchmod, write, fsync, close and rename. Both paths want the finished bytes, so a streamed WAV export has nowhere to go except a full buffer.

I don't want to copy the device-versus-regular branching, symlink resolution and permission handling into a second streaming entry point. Instead I'll make the write step a callback: a FileContents that writes to the open fd and returns 0 or an errno. replaceFileContentsWith holds all the logic, and replaceFileContents becomes a thin wrapper whose lambda calls writeWhole on its buffer. The same split goes into the durable layer through replaceFileDurablyWith. The callback's errno then flows through the same error handling as a failed write does now, which keeps the either-old-or-new guarantee. Since FileContents is defined in durable_replace.h, the header for this file now has to include it, and this source file can drop its own include.

The edge cases are the ones that already exist. A pipe without a reader must still fail instead of hanging. A callback that fails partway through a stream must leave the original target untouched, and the permissions must be applied before any contents go in. Tests should cover a streamed write to a regular file and to a device-like node, a callback that returns an errno midway (target unchanged, temporary not left behind), and a check that the byte-vector path still writes the same output it did before.